Every image decoder (BMP, GIF, ICO, JPG, PCX, TGA, WBMP, WMF, and the generic PxImage::Decode) repeats its own null-stream check and error message. These copies should become one shared check. Then the message and behavior stay identical everywhere and cannot drift apart as decoders change.

Right now PxImage::Decode and each format's Decode open with the same block: if the stream is null, call SetLastError("null file handler") and return false. RejectEncode holds the same null test and follows it with the "null image!!!" check on Dib. So the null-stream rule lives in many places. I want one member on PxImage that sets that error and returns true when there is no stream. It is named like RejectEncode, so callers write "if (RejectDecode(stream)) return false;". RejectEncode can call it first and keep only its own Dib check. Encoding and decoding then share one wording.

Behavior should not change. A null stream still gives false from Decode and the same LastError text. A non-null stream passes straight through, and nothing is read or changed before the check. The new method also needs a declaration and comment in the header, next to RejectEncode. A test should pass nullptr to the generic decoder and to each format decoder, and to Encode. Each call should fail with "null file handler". With a stream but no Dib, Encode should still report "null image!!!".